When two instances of the standalone host share a folder, the one that exits last overwrites the MIDI settings the other saved, even if its own MIDI values never changed. Like the work folder, MIDI values should be written at exit only if this instance changed them, so the other instance's choices survive.

The existing test `AnUnchangedWorkDirIsNotWrittenAtExit` pins down that an instance leaves "WorkDir" alone at exit when its folder never changed. The MIDI values, such as "MIDI Through", are probably still written unconditionally at exit. That would clobber whatever another instance stored in the meantime. The fix is to treat MIDI settings the same way as the folder. I remember each value as loaded at startup and write it at exit only if it now differs. Skipping all writes at exit would lose real user changes, and re-reading the store at exit and merging would be more than this needs. I need to check where the exit save lives and cover every MIDI key it writes, not just "MIDI Through".

I'll broaden the test and rename it to `UnchangedSettingsAreNotWrittenAtExit`. It calls `UseSettings` and seeds "MIDI Through" as 0 before `Start`. After the window appears, the test changes "WorkDir" to "/tmp" and sets "MIDI Through" to 1, standing in for the other instance. After `Close`, it expects `Stored("WorkDir")` to be "/tmp" and `StoredInt("MIDI Through")` to be 1.